The PROFINET module header and the code that builds the configuration tree from a GSDML description depend directly on the whole parsed description. They take a full TGSDML only so they can resolve text IDs into display strings through GetString_ExternalTextList. The subslot and slot number lists also get flattened into QString before they are passed on. Module, submodule and slot construction should depend only on text resolution, not on the entire description model, and number lists should be passed in their parsed form. This narrows the coupling and makes the readers easier to drive and test in isolation.

Today TPROFINET_Module::Read_ModuleItem, Create_Subslots, Import_Submodule, the private importSubmodule and the free subslotListName all take a const gsdml::TGSDML&. The header only forward-declares TGSDML for that reason. In the implementation the sole use of that object is GetString_ExternalTextList, which turns a text ID into the module name, info text, subslot names and subslot-list item names. The device side, TPROFINET_Device::ReadInfoFromGSDML and buildAccessPointSlot, does the same through *FGSDML. So the module layer carries the whole description even though all it needs is text lookup.

I will pass a TGsdmlLookup from core/profinet/network/GsdmlLookup.h instead, with a text() call replacing GetString_ExternalTextList. The device builds one lookup from the model at the top of ReadInfoFromGSDML. It hands that to the submodule readers, the module readers and buildAccessPointSlot, so buildAccessPointSlot no longer dereferences FGSDML itself. I prefer this to keeping TGSDML and just narrowing the call sites. Keeping the TGSDML parameter would leave the header dependency in place, and tests would still have to build a complete description just to resolve a few strings. The forward declaration of TGSDML in the module header then goes away, replaced by the lookup header include.

While touching the signatures, I also change the number-list parameters. Create_Subslots and importSubmodule will take the gsdml::TText for physical or fixed subslot numbers rather than a QString. On the device side, Create_Slots and importModule change the same way. Callers currently do FPhysicalSubslots.toQString() or FPhysicalSlots.toQString() only to have the string re-parsed. The isEmpty guard before Create_Subslots already works on the TText, so that condition keeps its meaning. The bodies of Create_Subslots, importSubmodule, Create_Slots and importModule still need a look to make sure their number parsing accepts TText the same way, including empty lists. The TPROFINET_Submodule readers (Read_SubmoduleItem, Read_SubmoduleItemBase, Read_InterfaceSubmoduleItem) receive the lookup now, so their signatures need to change too.

A test should check that text() gives exactly what GetString_ExternalTextList gave for module name, info text and subslot names. It should also cover unknown IDs and subslotListName returning empty for a null list or a missing number. Finally, physical subslot and slot lists should still produce the same subslot and slot numbers, with no duplicates of already-present fixed ones.